Clicking a velmora link in the browser doesn't open the app on Linux when the link goes through xdg-open. The URL handler desktop entry always quotes the program path in Exec, and xdg-open takes the first word of Exec literally, so the quotes become part of the program name and the launch fails. Plain paths should work with xdg-open. Paths with spaces or other special characters must still be quoted correctly.

Right now url_handler_entry builds the Exec line by passing the executable through desktop_exec_value every time, followed by " %u". So even an ordinary path like /opt/velmora-1.0/velmora comes out wrapped in double quotes. The desktop entry format allows that. xdg-open has its own reader for desktop entries, and it runs the first word of Exec as it stands, quotes included, so it fails to start the program. I can't change how xdg-open parses the file. The fix is to write an unquoted path whenever no quoting is needed.

I'll add a small helper that treats a path as plain when it is non-empty and every character is alphanumeric or one of / . _ - +. A plain path goes in unchanged. Anything else still goes through desktop_exec_value, so paths with spaces keep the quoting the format requires. An empty string falls through to quoting. I'm deliberately keeping the allowed set small so that nothing needing escaping slips through unquoted. The test should pin down both cases: /opt/velmora-1.0/velmora appears bare before %u, and "/opt/Velmora App/velmora" stays quoted.